When a build into an existing output writes no seams or previews, today it deletes the seam file and previews left by an earlier, complete build, as though they were stale. Those files belong to the user, and a re-render on a plane can wipe out results that took time to produce. Only the killed build's partial files should go. The earlier build's files should stay, and the log should name them as the earlier build's.

Right now the commit step removes every file under the output's name that the new build did not write, along with leftover partial files. In this test, a build is killed by SIGKILL and then the next build runs with no seams. The test currently expects the directory to hold only ortho.tfw, ortho.tif and ortho_report.json. That expectation encodes the destructive behaviour. The same rule is what makes a plane re-render with --reuse delete the terrain model it reused. I am changing the commit so it keeps those files and returns their names, and so it still removes only the orphaned partial files that no live build holds. This test then has to expect the earlier build's ortho_seams.npz, ortho_preview.jpg, ortho_preview_neutral.jpg and ortho_preview_mask.png to survive next to the new result.

The test should pin two things. First, the exact directory listing, which checks both that the killed build's partial seam file is gone and that the complete files stay. Second, the warning line in the next build's output. That line should list the kept files as "files of an earlier build stay beside this result", in the order the output paths are listed, which is seams and then the three previews. I'm matching the whole line with its leading indent and newlines, so the order and the wording are both fixed. The second half of the test, where the test holds a partial file as a live build would and a second build must fail and leave it untouched, is unchanged. The comment above the test needs rewording to describe keeping the files instead of removing them.